Delay is meant to return as soon as the clock's second reaches the start second plus the requested whole seconds. Because the clock is only read in whole seconds, the time left can be overestimated by almost a second. An on-time return then depends on the platform's message wait also waking whenever the clock's second turns. I want Delay to end at the first millisecond of the target second, with no second-boundary wake-up needed. The wait must stay responsive to messages without keeping a processor busy.

Today Delay adds CLng of the amount to rt.Now() and loops while the target is still ahead. Each pass runs DoEvents and reads Now() again. It then sleeps for (target − now) × 1000 ms in WaitForMessagesOrTimeout. Now() drops the fraction of the current second, so a reading of 5 taken at 5.9 with a target of 7 asks for 2000 ms. Without another wake-up, that ends at 7.9. The code is only on time because the wait contract also promises to return when Now() moves to its next second. I want to drop that promise from IRuntime, so Delay has to stop relying on it.

My plan is to read the clock through a new millisecond method, NowMilliseconds. Now() stays that value divided by 1000. I take the target as the floor of the starting second plus the seconds, expressed in milliseconds. The loop test, the break after DoEvents, and the sleep length each come from a single reading, so the sleep is exactly the milliseconds left. A second that turns between two readings can no longer add a second to the wait. The floor must round down before the epoch too, so negative readings need their own case rather than plain division. A zero or negative amount gives a target at or before the current reading, so the loop does not run, as before. The sleep stays capped at kLongestWaitMs.

SilentRuntime and Win32Runtime both have to implement NowMilliseconds. The wait's doc comment should stop promising a wake-up at each second. A test with a fake clock should check several cases: a start at x.999 ends exactly at the target second's first millisecond, the requested timeouts equal the time left, negative clock readings are handled, and a handler that moves the clock past the target ends the wait early.